The export progress dialog locks up the interface at the start and end of an export. Opening the input and output, and reading the finished file back, happen on the UI thread, and only the encoding runs in the background. The dialog also says little: just a bar and the time left. Killing the program with SIGTERM, SIGHUP or SIGINT mid-export can leave a half-written file where an earlier good one stood.

The wanted outcome:
- The dialog stays responsive for the whole export.
- It shows the file's name, the percentage, the time taken and the time left.
- Cancel asks the export to stop and does not block.
- A termination signal abandons the export and leaves any earlier file of that name untouched.

Today the `Exporter` constructor takes the input and output names, `tCodecParams`, the crop, and start and end times. It builds a `StreamEncoder` right there, catching a thrown message into `m_Reason`, and only then hands the encoder to `ExportJob`. So opening both files happens on the UI thread before the dialog even shows. The dialog's `ReadBack` then reads the output on the UI thread after `Finish`. It keeps `m_Params` and `m_OutputName` only for that. `m_Result` starts as `EXPORT_FINISHED`, and setup failure overrides it.

`ExportJob` is being reshaped to own the whole export from a `tExportOrder`. It opens, encodes, finishes and reads back on its worker. It publishes a `Snapshot` holding the state, progress, reason and check, and calls an `onEnd` callback on the worker. The dialog should follow that shape rather than keep a half-and-half split:
- The constructor takes one `tExportOrder` and keeps it as `m_Order`, so the job can be started from `Start()`.
- The encoder and read-back members go, and so do the `StreamEncoder`, `ExportCheck` and `CodecParams` includes.
- `Finish` and `ReadBack` give way to `OnJobEnded` and a `ShowProgress(Snapshot)` that the timer and the end handler both use.

`onEnd` fires on the worker, so `OnJobEnded` must not touch widgets there. It probably has to hop back to the UI thread before closing the modal loop. `m_Result` should default to `EXPORT_FAILED`, so a job that never reports an end is not taken for success. `ResultOf` must now cover `ABANDONED` too. I still need to decide whether that reads as cancelled or failed to the caller.

Cancel becomes a pure request. I keep `m_CancelButton` so the button can probably be disabled once pressed, which makes a second click a no-op.

For signals, something outside the dialog has to know whether an export is under way, so a stop signal can abandon rather than just exit. A static `s_Running` counter with `IsAnyRunning()` covers that. An `m_Counted` flag makes sure the destructor decrements only what was counted, even when a dialog is destroyed without starting.

The new labels get window names (`ExportFile`, `ExportGauge`, `ExportPercent`, `ExportElapsed`, `ExportLeft`) so tests can find them. The minimum width grows so three time fields fit on one row. `GetCheck()` may now be unopened when no file was written, and callers that report it need a look.

Tests should pin down several things:
- The returned code for a finish, a cancel and a failure.
- That the dialog ends promptly after `--cancel-after`.
- That a signal mid-export leaves a pre-existing output file byte-identical.
- That `IsAnyRunning()` is false again after the dialog is gone.